Running `info` with `-q` prints nothing at all for a file that reads cleanly. Only errors reach stderr, so the command becomes useless. The same thing happens to `--md5`: under `-q` the requested checksum lines disappear, which breaks the obvious use of piping quiet md5sum-style output into another tool. Quiet mode should hold back chatter such as progress, conversion lines and size changes. It should not hold back the output the user asked for. Please make `info` descriptions and `--md5` sums print even with `-q`, and update the `-q` help text to say so.

Today `commandInfo` takes a `quiet` argument and wraps the whole description block in `if (!quiet)`. That block covers the file line, format fields, chunk sizes, block counts, ratio and audio MD5. Under `-q`, a good file produces nothing. A file that `describeFile` rejects still produces an error, and so does one marked `d.unreadable`, both through `fe.reportError`. The caller in `run` also skips the blank separator line between files when `o.quiet` is set. So `nubo info -q a b` on healthy files prints an empty result. That is not quieter output, it is no output.

The cause is that `-q` was read as "print nothing but problems". For a command whose only job is to print a description, that reading leaves the command with nothing to do. The `--md5` sums in the terminal observer's `fileDone` have the same problem. There, `if (quiet_) break;` sits in front of the branch that writes `md5  subject`. That branch only applies when `o.md5` is set and `o.reason == kEntryTestOk`, which is exactly the line the user asked for with `--md5`.

I want the rule to be "problems plus what was asked for". For info, I drop the `quiet` parameter from `commandInfo` entirely rather than keeping it and ignoring it. A dead parameter would suggest that quiet still changes something there. The separator `\n` between files becomes unconditional too. Otherwise quiet output for several files would run the descriptions together with nothing between them. The error paths stay as they are: `reportError` and `kExitFailed` for a failed describe and for `d.unreadable`. The flush stays after the block, so stdout still comes before the stderr complaint.

In `fileDone`, the md5 case moves ahead of the `quiet_` check as its own branch, keeping the same md5sum-style format. That matters in two ways. Quiet runs now emit the sum. And in non-quiet runs the md5 line is checked before the size-change and decode branches instead of after them, so a converted entry that carries a tested sum now always prints the sum. I think that is right, since the sum is what the user asked for. It is still worth checking whether any job can set `showSizeChange` together with an md5 and relied on the size-change line. Other quiet-suppressed output, such as conversion lines and reason texts, keeps its current behaviour.

The help string for `-q` is registered twice, once on the app and once through `addQuiet` for subcommands. Both need the new wording, "Print nothing but problems (on stderr) and what was asked for (info, --md5 sums)", so the help agrees wherever `-q` appears. Any documentation or man text that describes `-q` probably needs the same adjustment.

Tests should pin down several things. `info -q` on a valid file prints the same description as without `-q`. With two files, the output contains a blank line between descriptions in both modes. An unreadable file still prints its description and then reports an error with a failing exit status. A file `describeFile` rejects gives only the error. An `--md5 -q` run writes exactly one `md5  subject` line per tested-ok entry and nothing else on stdout. A run without `-q` still prints the other Converted lines, such as decode arrows and size changes, for entries without a sum.